When an address is watched, the live figures in the status bar show trip times only in whole milliseconds. On a local or fast network every reply reads "0 ms", so the average, minimum, maximum and jitter tell the user nothing. The figures should instead show the measured trip time with its fraction, as ping itself does ("0.042 ms", "2.5 ms"). Separately, Sent only counts a request once its outcome is known, so against a silent address the bar reads "Sent: 0" until the first time-out. A request should count as sent as soon as it is made.

Right now TPingFigures keeps integer trip times, and LiveFiguresText formats Last, Average, Minimum and Maximum as whole milliseconds. Jitter always gets one decimal, so it reads "0.0 ms". The trip comes from reply->ResponseTime, clamped to qint32, which means anything under a millisecond counts as 0. The reply also carries TripMicroseconds when the socket measured it, so the finer value is available. It just never gets used.

I don't want to change the existing integer fields. The statistics block has to keep whole milliseconds, matching ping's lines, and its half-to-even rounding tests depend on those integers. So I'll keep a parallel set of fractional figures inside the struct: min, max, sum, previous, jitter sum, and an optional last. I'll fill them in Add from a helper that uses the microseconds when they are positive and otherwise falls back to ResponseTime. On a lost request the fine Last has to reset along with Last. Fine average and jitter use the same denominators as the integer versions and return 0 below the same counts.

For formatting I'll follow ping's precision: three decimals under 1, two under 10, one under 100, none above, with trailing zeros and a dangling point trimmed. That turns the old "Jitter: 0.0 ms" into "0 ms", and an average of 3.5 now shows as 3.5 rather than 4, so the existing expectations need updating. For the in-flight count, LiveFiguresText takes an inFlight argument (default 0) and adds it only to Sent, clamped at zero. Lost and its percentage still count only finished requests. The caller in the watch window still needs a look so it can pass the pending count. Tests should cover a sequence measured in microseconds (0.042, 0.058, 1.5 giving average 0.533 and jitter 0.729), the integer figures staying unchanged, and a silent address reading "Sent: 1   Lost: 0 (0%)" before its first time-out.